Every widget benchmark executable repeats the same startup code in main(): forcing the offscreen platform, creating the QApplication, and initialising and shutting down Google Benchmark. Copies already differ slightly. They should share one startup path so behaviour stays consistent and new benchmarks don't re-copy it.

Today this main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Sibling benchmarks repeat the same sequence. Some also default LC_ALL to fr_FR.UTF-8, and one creates and resets a TBenchWindow around the run. I'll move this into a shared helper, runWidgetBenchmarks(argc, argv), declared in a common header. It takes optional setup and teardown callables for the TBenchWindow case, so nothing is lost by folding that file in.

The helper must keep the existing early return of 1 on bad arguments. Setup must run after Initialize and before RunSpecifiedBenchmarks, and teardown must run after Shutdown but while the QApplication is still alive. The locale default is the open question. If the helper applies it to every benchmark, this covers benchmark changes environment. That is probably harmless but worth checking. The build files also need the header's include path.